A shadow cast into the clip by a shape that lies outside the clip comes out wrong when the drawing happens inside a transparency layer. That layer's picture starts at the clip, not at the device origin. The shadow should land in the same place it would outside a layer. Image, tiled-image and bitmap drawing also need to cast shadows correctly.

Right now drawWithShadow renders the shape with renderAlone. It resets the clip on the live cairo context, clips to the device region, pushes a group, and reads the shape surface's device offset back out of the popped pattern. Inside a transparency layer the current target is the layer's group, whose picture starts at the clip. The offset cairo reports therefore doesn't match the region I clipped to, and the shadow lands wrong. I'll instead render into a scratch ARGB32 image surface of exactly the region, with device offset -region.x, -region.y and the same user matrix. I swap it into m_native->context while draw() runs. The origin then comes straight from region, and the shape is built as a surface pattern carrying the user matrix, so it is laid down like a group.

Because the context is swapped, every draw step must fetch cr through m_native->cr() inside its lambda rather than capture it beforehand. That applies to drawImage, drawTiledImage and drawBitmap here, to the fills, strokes and gradients elsewhere, and to the BitmapContextAccess comment. A test should clip to the right half, fill a rect left of the clip inside a TransparencyLayer with a 10-pixel shadow offset, and check pixels 21, 25 and 29 on row 10.